The graphs panel cannot live without the main window. It looks up its charts, scroll and zoom bars and legend boxes by object name inside the form. It reads the selected known files and statistics logs straight from the form's lists, and it sets the form's idle flags itself. It also paints each drawn file's colour into the known.met records and the log objects, so drawing a graph changes loaded data.

I want the graphs to be a self-contained widget that builds its own parts and is told what to draw. Drawn colours should be kept apart from the data, so the panel can be built, reasoned about and tested on its own.

Right now tGraphsPanel is a QObject parented to tMainForm and holds a reference to it. The constructor pulls two chart panels, two QScrollBars and two QTextEdits out of the form with findChild, which means the form has to build all of them under exactly those names. drawGraphics reaches into knownFilesList and statsLogsList for the selection and reads pointsPerPixel and the data folder from form values. Redraws go through form_.idleFlags() and requestIdle. After drawing, applyDisplayColours stamps graphColor into every known.met record and calls setColour on every log, and then the panel refreshes the two list viewports itself. So the panel, the form and the data model are all tied together, and the colour of a drawn series ends up stored in records that describe files on disk.

My plan is for the panel to become a QWidget that takes one context value holding only what it needs. That means the log files, the known.met holder, the prompter, the events path, settings, the actions it drives, a drawn-colours store, pointsPerPixel, and two callbacks, one asking for a redraw and one asking for a read-out. The panel creates its own scroll and zoom bars first, so they stay first in Tab order, then the two charts with stretch 1, then a legend widget with the two boxes. The form takes that legend through legend() and docks it. It no longer builds those pieces or knows their names.

The selection comes in through setSelection as hashes, log names and two reference hashes. It does not come in as record pointers, so the panel never holds pointers into the lists' models. knownFile resolves a hash against the current known.met list each time. That lookup handles a missing list or an empty hash by returning null, which matters because the references may be unset. When the selection changes, I drop drawn colours only for keys in the symmetric difference. A file that stays selected keeps its colour until the next draw, and a deselected one loses it at once. Then I emit coloursChanged so the lists can repaint. That signal replaces the direct viewport updates.

I keep the colours in a map built from the result by drawnColours. Lookups uppercase the hash, so case does not matter. The events-log editor used to pick candidates by checking graphColor against clWindow. It now checks whether displayedColour has a value, and it falls back to clWindow only when it passes a colour on.

I also want to move zoom and scroll out of the bars and into a view model that the bars only display. barsMoved pushes the bar's zoom maximum in and tries setZoom. Only if the zoom did not change does it try setScroll. Then showView writes the model back to the bars under signal blockers, and a redraw is requested only when something actually moved. That replaces zoomBarChange and scrollAfterZoom. Click-zoom goes through view_.zoomAround. After a draw, a new zoomBarMaximum that changes the model probably clamps the zoom, so I request one more redraw in that case. Dialogs get window() as parent.

Tests should check these things. The panel builds and draws without a main form. Drawing leaves known.met records and log objects untouched. A selection change forgets only the colours of keys that changed and emits coloursChanged. Moving either bar redraws once, and setting a bar to its current value does not. A shrinking zoom maximum keeps the bars and the model in step. The load-cycle test probably can no longer mark logs by colour, so it should identify the catalogue by its log objects instead.